The test that checks a page field which uses Esc itself keeps the key, so the window does not close, waits a flat second after the page reports that it used the key, then checks that nothing asked to close the window. That wait is a guess. On a slow machine the close could arrive after the second and the test would pass when it should fail. On a fast one the second is wasted. The test should wait exactly until any close the Esc could have caused would already have happened, and then check.

Today AFieldThatUsesEscKeepsIt shows a page whose field handles Esc and waits for the title to become "used". Then it sleeps with QTest::qWait(1000) before checking that asked is still false and the main window still exists. The sleep stands for "whatever would close the window has had time to come back from the page". Nothing ties it to the actual chain of events, so it is flaky in the bad direction: a late close goes unnoticed and the test passes.

As I understand the chain, the browser hands the Esc's release back to the window. The window then asks the page, through runJavaScript, whether the key was used, and the answer's callback may queue a close. So I can replace the sleep with steps that follow that chain. First, I install an event filter on window().widget() that counts KeyRelease events for Qt::Key_Escape. I wait for at least one so I know the window has seen the release and has asked its question. Then I ask a trivial question of my own, runJavaScript("0"), in QWebEngineScript::ApplicationWorld. That is probably the world the window uses, and it should be checked. Answers in one world come back in order, so mine comes after the window's. In my callback I queue a call on the view that sets a flag. Whatever the window's answer queued is therefore already ahead of my flag in the event queue. Once the flag is set, asked and exists() are final.

The filter must not eat events, so it returns false. It is a member object that holds a reference to the escReleasesSeen counter, declared after that counter so the counter exists when the filter is built. The flag sits in a shared_ptr because the callbacks may outlive the test's stack frame if a wait times out. The qWaitFor timeouts of 5000 only bound failures. This needs includes for QKeyEvent, QWebEngineScript and <memory>.

The test should pin down that no close was requested and the window still exists, checked at a point that is provably after the window's own answer was processed rather than after an arbitrary delay. If the window ever asks in a different world, the ordering no longer holds, so that is worth confirming in the window's code.